The host library is gaining a KESTREL_PORT environment variable that changes the TCP port it dials. Emulators started in the same process for the library to use still listen on the fixed board port 6653, and the library then connects to the wrong port. They should listen where the library actually dials.

Today both the daemon and the command-line tool start their in-process emulator on a fixed port. One uses a local kBoardPort constant of 6653, the other an alias for protocol::kBoardPort. Once the library reads KESTREL_PORT, setting that variable breaks the --sim emulator and demo mode. The tool's "No board answered" error also quotes the wrong port. I want one shared answer to "which port will a library instance here dial". The emulator module in the sim namespace is the natural home, since both callers already include it to build EmulatorOptions. hostBoardPort() reads KESTREL_PORT with getenv and parses it with strtol. It falls back to protocol::kBoardPort when the variable is unset, empty, has trailing characters, or lies outside 1 to 65535.

The library's own parsing of the variable lives elsewhere and still needs a look, to confirm it accepts and rejects exactly the same values. If the two disagree, the emulator and the library drift apart again. Both callers drop their private port constants, and the comments and help text stop calling 6653 the only port. A test should set KESTREL_PORT to a valid port, to "0", to "70000", to "12x" and to "", and check the fallback in each case. It should also check that an emulator started with this port is reachable through the library.